A reply's decoding budget is meant to stop a device reply from growing into more memory than we allow once it is read. Today it counts the values that hold other values, but not the smaller pieces stored inside them. The items cut from a single text (a blank-separated word or integer list, the encodings of a video source mode), repeated text elements and plain strings all take room without being counted. A modest document can then expand well past the budget. Every value read from a reply, through the generic engine or a hand-written reader, should be charged before it is stored.

Right now ReadInto stores values in several ways. List codecs get the whole vector and push items straight into it with IntListCodec::Append and WordListCodec::Append. Nested, named and self-named values are built from their child node and then emplaced or assigned. Text-converted values go through ReadValue and are push_back'ed or assigned. None of these paths touch ReplyDecoding. A value parsed from its own node can charge itself in its constructor. A string built from an attribute, an int32 added to a vector, or a word split out of a long attribute is never counted. So a few hundred kilobytes of "7 " or "w " can decode into far more than the budget.

I want a single place where storing happens, and I want the charge to come before the room is taken. So I'll add Store overloads: one for a vector, one for a plain member, one for an optional. Each charges StoredBytes and then moves the value in. StoredBytes counts sizeof(V) for a new vector slot, plus the payload of anything with data() and size(), such as a string's characters. A ParsedValue is a nested, named or self-named value. It charges its own size when it is made, for example in the constructors of VideoSourceMode, Capabilities, Transport and PTZSpeed, so its sizeof isn't added again. Putting that distinction into a ParsedValue concept also removes a three-way disjunction that ReadInto repeats.

List codecs have to stop touching the vector. If Append keeps pushing items itself, the engine can't charge per item without copying the codec's logic. I'll change Append to Split: it cuts the text and calls a FunctionRef for each item, and each codec declares an Item type. The engine turns each piece into Item and stores it through Store. For WordListCodec the callback gets a string_view, so the std::string is made only at storage time. For the optional list, ReadInto resolves a reference with a small lambda, using emplace() or the member itself, so there's one Split call. The parsing rules stay the same: skipped integers, an empty trailing word, and the empty text giving one empty word. Only the sink changes.

One behaviour needs care. For an optional text member the old code assigned ReadValue's result directly, so a failed read left it empty. The new code stores on success and otherwise calls reset(), which keeps that meaning. The non-optional scalar still leaves the member alone on failure. For repeated values the old code push_back'ed only when a value was read, and the new code does the same through Store, because the vector overload catches it.

The hand-written readers need the same treatment, or the gap just moves. AppendEncodings in the video source mode should store each encoding through schema::Store. Its Description and token strings should go through Store too. The generic GetElement and GetElements helpers should store through it as well. GetElements reserves up front, so sizeof is charged per pushed item and not per reserved slot. That's probably acceptable, since the count is checked before the vector is allocated. The parsed types that build themselves should charge their own sizeof at construction. Any other hand-written readers probably still need a look.

The test should build documents that are small on the wire but go past a 1 MiB budget once read. That means a long Words attribute on SampleExtended, a long integer list on Sample, many empty repeated Item elements, and a long Encodings text on media::VideoSourceMode. Each should throw ReplyTooLarge with "Reply decodes to more than 1 MiB". Together they cover the engine's list path, its repeated-text path, and a hand-written reader.